When one of our windows that holds the X keyboard is hidden or destroyed, the server leaves the keyboard with nobody. Our own requests set this up, and so do SDL's. The user then types into nothing until they click. When such a window goes, the keyboard should fall back to the pointer, and our next window should still take it back.

Today X11GiveKeyboard calls XSetInputFocus with RevertToNone. SDL's own calls, which pass through our XSetInputFocus override, may also ask for no revert. So per ICCCM the focus goes to nobody when its window disappears. KeepKeyboard only notices the loss through SDL_GetKeyboardFocus. If SDL never saw the focus but the server gave it to the window, the loss goes unmarked. I want every request of ours to revert to PointerRoot. The override rewrites RevertToNone to PointerRoot, except when the focus is None or PointerRoot itself. I'll declare X11HoldsKeyboard in this header so the backend can ask the server directly whether a window has the focus as the window goes.

A keyboard on the pointer currently reads as "the user's choice, leave it". That would stop our windows taking it back after a revert we caused ourselves. So the backend needs a flag, keyboardToPointerOurs_, that treats the pointer as nobody until the holder changes. I need to clear that flag wherever keyboardOrphaned_ is cleared. Tests should check two things: hiding a focused window hands the keyboard to our next one, and a menu's end releases its keyboard grab.